Two building-model sources each carry their own private copy of the same wall-polygon and decal helpers. The copies are nearly identical. They should live once in the shared shape-helper library, so every building generator uses one implementation and fixes land in a single place.

Two model sources each define a file-local wallPolygon and decal, and the bodies match. Each wallPolygon adds one vertex per outline point, placed at origin plus along times x, with y taken as height. It gives every vertex the normalized facing as its normal, sets u to x times uPerUnit, and maps v from vTop to vBottom. It then triangulates the outline and swaps the winding of any triangle whose normal points away from facing. Each decal builds a zero-thickness board and trims it to its first six indices and four vertices, which is the front face only. I'll move one copy into the shared helper source next to turned, declare both in this header with comments, and add the utility include for std::swap. Then I'll delete the local copies.

Both moved definitions return model::Mesh, and the header declares them that way. I still need to check that their old callers' local Mesh alias is that same type, and that no name clash or ambiguity remains once the local copies are gone. A test should pin the winding so that each triangle's normal has a non-negative dot with facing. It should also check that v is 0 at vTop and 1 at vBottom, and that decal has exactly four vertices and six indices.